The test suites each open their own loopback listeners and UDP sockets by hand. The same steps repeat in the client forwarding tests, the target server, the UDP peer and elsewhere: create the socket, fill in a loopback address, bind, listen, read back the ephemeral port. The copies have drifted. Some check errors and some ignore every return value. Some handle IPv6 and some don't. I want one shared way for tests to get a bound loopback socket and its port, so fixtures stay short, fail the same way, and stop diverging.

In this file, TcpTarget and UdpEcho each build a socket inline. They fill a sockaddr_in with INADDR_LOOPBACK, call bind, and TcpTarget also calls listen with a backlog of 16. Both then call getsockname to read back port_. None of these return values is checked. If any step fails, fd_ and port_ hold whatever the code left in them. The fields have no initializers, but port_ is always assigned from the zeroed addr, so if the socket call failed, port_ would read 0. TargetServer and UdpPeer in the support code do the same work with error handling and IPv6. The refused_port helper is one more copy.

I'm moving all of this into a shared support header. Callers include "support/sockets.h" and call bind_loopback with the socket type, a pointer to the port, a listen backlog, and an IPv6 flag. The backlog defaults so UdpEcho can omit it, and UdpPeer passes -1 to mean no listen at all. From the TargetServer call site I assume the helper returns a negative fd on failure, but the exact contract still needs checking in the helper itself. TcpTarget keeps its backlog of 16 and TargetServer keeps 1024. I'm also giving fd_ and port_ default values of -1 and 0, so a failed bind leaves a known state instead of garbage. Otherwise the port read would depend entirely on the helper writing it on every path.

The same cleanup moves wait_until and settled into a shared wait header, so other files change along with this one. The existing forwarding tests already exercise both fixtures. What they must keep confirming is that a bound target still reports a nonzero port and accepts connections, and that UDP echo round trips still work over loopback.